In Player::WaitForDevice, the condition that handles an underrun (the check against kFallbackWaitAboveLiveBlocks) sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style rules without any change in behavior, so it reads well and passes the formatter.

Today WaitForDevice checks three things in one long if-condition. The events bitmask must have kEventUnderrun set, runLowLatency must be true, and maxLiveBlocks must be below kFallbackWaitAboveLiveBlocks. When all hold, it raises maxLiveBlocks to that constant and sets fellBack and fallbackToTell with release ordering. The logic is fine. The only problem is the line length, which probably goes over the column limit the formatter enforces.

I'll break the condition after the runLowLatency operand and indent the last comparison as a continuation line. I won't pull the condition into a helper or a named boolean, because that would add a name for a one-off check that is already clear. The operands, their order, and the short-circuit evaluation stay exactly the same, so nothing else needs to change. There's nothing new for a test to pin down. Existing tests of the fallback on underrun should still pass unchanged.